The save fault sweep only runs on a file system that supports hard links. Many real targets do not, such as FAT volumes and many network shares. There, a save has to work without links, by writing the new file under a hidden name and keeping a copy in place of the old one. That path is never checked under faults. I want the sweep to cover saves on a file system that refuses links: saveAs over itself (with a backup to replace), saveAs to a new path, setsumleaf on a closed drawing, and a binary drawing. Every system call should fail in turn, with the same guarantees as today.

Today the sweep runs a clean save first to learn how often each file operation is called. It then walks every operation and every call number, arming one failure at a time through minihost::failFileOp after minihost::clearFileFaults. Each check looks at the target, the backup and leftover files, then confirms that a retry succeeds. Nothing ever makes links fail as a standing condition. So the branch of the replace step that does without links, where a copy stands in for the old file's second name, is only reached by accident, through a single injected Link failure. It is never swept as a whole.

The simplest way to model a file system without links is to refuse every link from the first call onward. That means failFileOp(FileOp::Link, 1, EPERM, true), where the last argument appears to make the fault persist. This needs no second fixture or mount. I add a noLinks flag to Case, defaulting to false so the existing entries stay as they are. I also add a helper that clears the faults and then, for noLinks cases, arms the refusal again. Both the baseline save and every armed attempt use this helper, so the recorded call counts match the save being tested. Without it, the baseline would count link calls and would not count the copy calls that the no-link path makes instead.

One edge case: with links refused for good, sweeping FileOp::Link makes no sense. Every link already fails, and arming one specific link call on top of that tests nothing new. So those iterations are skipped. The other operations, including Write and Copy with short transfers (err == 0), are still swept as before, and those now reach the copy that stands in for the old file. The retry after each fault also runs under the same standing refusal, because the sweep's run helper calls the arm function, and that function calls the helper first.

The new cases mirror the risky existing ones. The first is saveAs over itself where an old backup must be replaced. The others are saveAs to a new path, setsumleaf on a closed drawing, and a binary r2013 drawing saved over itself. The header comment gains a mention of file systems that refuse links. The companion allocation sweep and the killed-save test get the same standing refusal. For the killed-save test, the stray-name expectation probably needs widening, because without links a new file also gets a hidden name.